Building an AnnotatedFockState from a Python string that contains an embedded NUL silently drops everything after the NUL and parses only the first part. Such input should be refused with a clear parse error, so malformed text is never accepted as a valid state.

The string constructor of AnnotatedFockState is bound through a lambda that takes a `const char*`. pybind11 passes the string's buffer as a plain pointer, and `ParsedBasicState(const char*)` reads up to the first NUL. Anything after an embedded NUL is therefore lost, and something like "|{a:1}>" followed by NUL and junk parses as if the junk were not there. The pointer carries no length, so the reader cannot detect this. I will take a `std::string_view` instead, so the full length reaches C++. `ParsedBasicState` then needs a constructor taking `std::string_view` that looks for a NUL and raises "Invalid character NUL." with the caret at that position. If there is no NUL, it defers to the existing reader.

The same conversion applies to the NoisyFockState, Annotation and ParsedBasicState bindings, and to `parseBasicState`, so every text entry point behaves the same way. I keep `none(false)` on the argument so None still fails to match rather than reaching the reader. Tests should check four things. A string with an embedded NUL raises the NUL error instead of yielding a state. Ordinary strings still parse to the same states. Passing None is still rejected. A NUL as the very first character is also reported rather than treated as empty input.